The C++ sources follow no single layout. Most function definitions put the opening brace on its own line. Short helpers such as Abort, isBlank, IntToStr and Trim are squeezed onto one line. Some conditions run well past a sensible width. Trailing comments and include lists are aligned and ordered by hand. This makes diffs noisy and reviews slower, because every editor or formatter reflows things differently. I want one consistent style across the whole project, applied everywhere at once, with no change to what any function does. After that, future changes should only show real edits.

Right now this file mixes styles. Most definitions, including TryStrToInt64, StrToInt, StrToFloat, toDecimal, roundDecimal, FloatToStr, FormatFloat, TrimLeft and TrimRight, put the brace on the line after the signature. A handful of tiny functions (Abort, the anonymous-namespace isBlank, IntToStr, Trim) have their whole body on the signature line. The check for a "0x"/"0X" hex prefix in TryStrToInt64 is a single long line. The other sources have the same spread: the ini helpers, the GBK conversion helpers, the gtest PrintTo overloads and the test artifact path helper.

The cause is simply that no shared formatter configuration has been enforced. Each file took on the habits of whoever wrote it. The target style is attached braces for functions, bodies never collapsed onto the signature line, and long boolean expressions broken after an operator with the continuation lined up under the open parenthesis. Trailing comments should be aligned to the nearest column that fits the block, and includes sorted alphabetically. That explains why QMessageBox should come before QProxyStyle, and why the comments on TFakeCall, TFakeAnswer and the StrToInt/StrToInt64 declarations get realigned.

I'd rather apply this with the formatter across the whole tree than hand-edit the worst spots. A partial cleanup would leave the inconsistency in place and produce another reformatting pass later. A mechanical pass is also easier to review: reviewers only need to confirm that whitespace, line breaks and include order moved, not other tokens. I'm deliberately keeping logic out of this change, even where I'm tempted. Mixing a real fix into a pure reformat would hide it.

A few spots need a closer look once the formatter runs. The hex-prefix condition in TryStrToInt64 should wrap, but the range check in TryStrToInt using std::numeric_limits should stay on one line, so that one is probably within the column limit. In the ini keyValue helper, the quoted-value condition actually ends up on fewer lines, with the second alternative aligned under the first. That suggests the limit is fairly generous and the old manual breaks were tighter than needed. I should also check that the switch in buttonsFor keeps its case labels where they are and only wraps the overlong MB_RETRYCANCEL initializer. Non-ASCII string literals such as the Chinese button captions and error text must come through byte-for-byte unchanged.

Nothing else needs to change besides the sources themselves. The formatter configuration must be in the repository so that everyone, and any CI check, produces the same output. Headers and test helpers count too. Declarations in headers with trailing comments get realigned, and inline helpers in test headers get the same brace treatment.

For verification, behaviour must be identical. The project should build cleanly. The existing tests for integer and float parsing, FloatToStr, FormatFloat, trimming, the ini reader and the GBK helpers should pass without any edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it doesn't drift again.